In the main window, two menu entries look alive but do nothing. "Konfiguration anzeigen" under "Ansicht" has no effect when chosen. "Ausleuchtkurven auswerten" under "Auswertung" only shows, by its state, whether shine-down results exist, and choosing it does nothing. Users need to view a summary of the loaded configuration, and to evaluate shine-down results. That means looking at the maps, their histogram and the decay curve of single pixels. Both entries should open their modal windows, and the main window should reflect any changes made there.

Today buildMenus creates both entries through `fixed(...)` and never connects anything to their triggered signal. For "Ausleuchtkurven auswerten" a comment says so plainly: the entry is only an indicator of whether shine-down results are present. The view windows now exist as their own classes, the configuration summary window and ShineDownWindow, so what is missing here is the wiring. `fixed` already returns the QAction, so I connect its triggered signal directly. I keep its flags as they are instead of switching to `item(...)`. That way the enable/check behaviour that `fixed` controls stays the same for both entries.

For the configuration view I build the summary window from `configuration_` and `filePath_`, parented to the main window, and run it through `prompt_`. That way tests can intercept the modal display the same way as the other dialogs. The shine-down window needs more. It gets the current `screenFormat_`, and it gets a viewer opener that forwards a panel's map to `showFullViewer` with `dialogs_`, `prompt_` and `screenFormat_`, so a double click opens the same viewer the rest of the app uses. The session works on the configuration by reference and may change it, so I call `refresh()` after the window closes. I also guard with `configuration_.shineDown.present == 0` and return early. The entry may be triggered even when no results exist, and the window should then not open at all.

The two new window headers have to be included. Tests should check that each action opens the expected window via the prompt hook. They should check that the shine-down action opens nothing when `present` is zero, that the screen format is passed on, that a double click reaches `showFullViewer`, and that the main window refreshes afterwards.